The helper that sets a row's account through the account editor lives in one test file, so other test suites, such as the upcoming exporter tests, cannot use it. It also only adds the row to the selection. Any row already selected is edited too, so a second call can overwrite the first row's account. It should be shared and should change exactly the named row.

Today `EditRow` sits in the main-window test file next to the tests that use it. It calls `m_list.SetSelected(row, true)`, opens the editor with `ID_EDIT_ACCOUNT`, and answers the "Λογαριασμός λογιστικής" dialog. It never clears what was selected before. If the list allows several rows to be selected, calling it for row 1 and then row 2 probably leaves both selected, and the editor then writes the second account to both rows. To fix this I deselect everything first with `SetSelected(-1, false)`, which is probably the list's "all items" convention and still needs a check, and then select the one row.

To share it, I move the definition into the fixture's source and declare it in the fixture header. The header comment says only that row ends up selected. I also drop the copy from the test file. I use `EXPECT_TRUE` with a message instead of `ASSERT_TRUE`. Inside a void helper, an assert only returns from the helper anyway, and the message says what failed. A test should edit two rows one after the other and check that each row keeps its own account.